The POP3 client fixture, which holds a scripted-server login helper and records every event, is defined privately inside one test file. Other POP3 tests, such as the new TLS and STLS tests, cannot reuse it. It should be shared the way the SMTP client fixture is, so the POP3 tests stop duplicating setup.

Right now Pop3ClientTest sits in an anonymous namespace in this test file. Its constructor sets the host to 127.0.0.1, a pause of 5, and the canary user and password. Its LogIn helper points the client at a ScriptedServer's port, authenticates, waits for the workers, joins the server, and then checks that there was no failure, exactly one destroy event, and no items. SmtpClientTest already lives in the shared SMTP test support header next to SmtpEvents. So I'll move the POP3 fixture there unchanged, just below it. That header then has to include ZelPop3.h itself.

I'm not writing a second copy for the upcoming TLS tests, because two copies would drift apart. The move means this file must still see the fixture through that header, and the tests in it should keep compiling and passing exactly as before. I should also check that nothing else already defines a class with the same name in that namespace.